In photo mode the unhooking mat under the posed fish is always drawn at a fixed height just above the water level. When the photo is taken on the bank, the ground there is higher than that, so the mat disappears into the terrain. The mat should lie visibly on the bank wherever the fish is posed, and a test should guard this.

Right now UpdatePhotoMode places the mat with SetWorldTransform at a constant y of 0.02, turned by f - 1.571 and scaled by length * 1.1 across and length * 2.4 along. That height only works over water. On raised ground any corner of the quad can end up below the terrain. I'll compute the height from the ground itself. I'll sample HighestCornerUnder on the lakeView at the mat's middle and at its four corners, rotated by the same yaw, and take the maximum together with 0.0 so the mat still floats over water. Then I add 0.02 and pass the result through F32 to match the surrounding single-precision style. Sampling only the centre would miss slopes, so the corners matter. It lives in a small GameApp method declared in the header so a test can reason about it.

The session test should find the mat.bmp draw record once photo mode starts. It should push each corner (u, v in ±1 through the world matrix's x and z axes plus the translation) and expect its y to be above HighestCornerUnder at that x, z.